The software mixer plays everything at full level, whatever the player's volume setting is. On the SDL audio path, moving the volume control has no effect on what comes out of the speakers. The mixed output should follow the player's volume when a volume control exists, and come out exactly as mixed when none is attached.

Right now CSoftwareMixer::MixLocked sums every voice into m_Sum and clamps each sample into the int16 output, and nothing after that touches the level. The SDL device owns its mixer and calls Mix from its audio callback, so the player's volume has no path into the audio. I'll give the mixer a non-owning const pointer to the volume control. It starts null, is set under m_Mutex, and is applied to pOut after the clamp. I'm not folding volume into each voice's MixInto, because the volume belongs to the whole output and scaling the finished samples is one pass. The mixer doesn't own the pointer, so the control has to outlive the mixer or be detached first, and the header comment will say so. A forward declaration keeps the header light.

CSdlAudioDevice::Open needs to accept the volume and hand it to the mixer before the device starts, and CSdlAudio::OpenDevice passes its m_pVolume. A test should check that a null volume leaves the output bit-identical, and that an attached volume scales the clamped samples.